Replays recorded with --record can only be run headless, for checking. Users want to watch one in the game window at the pace it was recorded, via a --replay FILE option, so they can see what happened in a recorded session.

Right now the playback source that feeds a step's clock readings and held keys to the game is a private class in the replay source's anonymous namespace. The dispatch from a step's event to startUp (plus beginGame for a nonzero startLevel), runFrame, drawFrame or escapeReleased sits inline in runReplay's loop. The SDL shell can reach neither. Rather than copy the class and the switch into the shell, where the two copies could drift apart, I'll declare the class in the header as ReplayPlayer and pull the switch out into playStep. runReplay then calls playStep, so headless and windowed playback share the same code.

The class keeps its behaviour. Once a step's readings run out, the last reading repeats, and it stays 0 before any reading. Keys are reset on every read, and acquire does nothing. The shell then passes the player to Game as both clock and keys, paces steps by their first reading, and stops when the window closes. Existing runReplay tests should still pass, and a test could pin down that ticks() repeats the last reading.